Commands that need the user to pick a file to open or a path to save have no way to ask, and the headless command-line run has no defined answer for them. We need a way to ask for open and save paths with filters, where a run with nothing wired up behaves as if the user cancelled.

Today the header defines the ports the core uses to reach the outside world: MessagePort, EventPump and ShellPort, gathered in the Ports struct. ShellPort is allowed to be empty, meaning nothing is opened. Nothing covers file dialogs, so any command that needs a path from the user has nowhere to get one. I add a FileDialogPort beside the others rather than adding methods to ShellPort or MessagePort. Choosing files is a separate concern, and a GUI front end can implement it with native dialogs without touching the other ports. I follow the ShellPort pattern and let the `files` member be empty, which means every dialog answers as cancelled. That fits the stderr-printing command-line port, so it needs no fake dialog.

The contract has to be exact. Filters are description and pattern pairs joined by "|". An empty result means cancel. openFiles returns full paths in the order the dialog gave them, with a `multiple` flag. saveFile leaves the overwrite prompt to the dialog, so callers must not ask again. openFiles returns a QStringList, so the header now includes QStringList. Callers still need a look: each must treat an empty Ports::files the same as an empty answer. Tests should check that an empty port yields cancellation. They should also check that a stub port's paths reach the command in the same order.